Several test sources have drifted from the project's formatting: some lines run past the column limit, and the formatter check flags them. Reformat those lines so the tests read consistently, without changing what any test checks. One assertion in the going-online test for missing symbols is also awkward. It checks the count of shown messages and then the first message as two steps, so a wrong count stops the whole table-driven test. It should compare all the shown messages at once, so that a failure shows everything that was shown and the remaining cases still run.

Most of this is mechanical. In the symbol-names test, a designated-initializer assignment to `s` and the `ExchangeSettings t{...}` declaration run past the column limit. So do a `Pid("P3", {...})` call and a `for` loop with an inline `EXPECT_EQ` in other test files, along with a tuple comparison and a line-size check. I rewrap each at a natural break: between designators, after the opening brace, after the loop header, or before the second argument. The values stay exactly as they are. No assertion may change meaning. Where a trailing comment is what pushes the line over the limit, as in the PIDMA write test, I move it to its own line above the call and reword it a little. In one spot a bare line-size check can take a short streamed message about the buffer capacity.

The going-online test needs more than a rewrap. It loops over cases. For each case that names a missing symbol, it does `ASSERT_EQ(messages.shown.size(), 1u)` and then `EXPECT_EQ` on `messages.shown[0]` against a `ShownMessage` built from the "Velmora - " caption, `Text(3412)`, the quoted name, `Text(3460)`, `MessageIcon::Stop` and `MessageButtons::Ok`. That message construction is what overflows the line. The `ASSERT` is also a poor fit inside a loop, because a count mismatch returns from the test and silently skips the later cases. It also reports only a number, not what was actually shown.

So I build the expected text once in a local string. Then I compare `messages.shown` as a whole against a one-element vector holding the expected message. The rule stays the same: exactly one message, with those fields. But a failure now prints the full shown list, and the loop goes on to the next case. Indexing `[0]` goes away too, so an empty list can't be read past its end. `ShownMessage` already supports `==`, since the element was compared before. Comparing vectors needs nothing new beyond that, though how readably gtest prints the type is probably worth a look.

The `continue` when `*c.named` is empty stays, so cases with no named symbol still check nothing about messages. The earlier expectations on `missingSymbols()` and `view.pages` are unchanged. No production code is involved. The check afterwards is that the formatter is quiet on these files and every test still passes as before.